On POSIX systems the usage screen (/?) still shows the Windows invocation "C:\Borland\Bcc55\Bin\Corvane [project_filename] [/?]". There the program is called as "corvane", and users type --help, -h or --version, which the screen never mentions. The POSIX screen should use the POSIX invocation and list those options. Windows should keep the text its users know, and the key prompt should stay on the same bottom row on both systems.

Today there is one table, kUsageLines. It holds the Windows text, including the Borland bin path, and it is shown on every platform. By the file's own description, the screen code treats its first and last lines as yellow and the last line as the key prompt. The simplest fix that leaves the rendering untouched is to keep two parallel tables, one for Windows and one for POSIX, and bind kUsageLines to one of them by reference, using the platform flag from platform/command_line.h. I still need to check that this flag is a compile-time constant usable at namespace scope. I prefer this to patching individual strings at runtime: each screen stays readable as a whole and is easy to compare with its test.

The POSIX table replaces the path line with "corvane [project_filename] [/?]", adds a line for --help, -h and --version, and replaces one line with an explanation of those options. It drops one other line so both tables have the same count. A static_assert on std::size enforces this, so the prompt lands on the same screen row either way. Equal sizes probably also keep the conditional an array reference rather than a decayed pointer, so std::size on kUsageLines still works. The prompt keeps its trailing space. The screen test has to build its POSIX expectation from the Windows one by editing those rows. The terminal test should check that row 11 shows the corvane line, row 12 shows the options line, and row 24 still shows the prompt.